The public C header has no way to remove knots from a B-spline, or to work with composite Legendre curves. Today a caller cannot take a spline with redundant or nearly removable interior knots and reduce it, either exactly or within a distance tolerance. A caller also cannot allocate, convert, evaluate, correct for continuity, print or read back piecewise Legendre representations, or turn them into B-spline records. We need these operations declared in the exported API, with their argument layouts, array ownership and status codes stated precisely. Callers and the tests need that contract to build against.

The header today exposes curve construction, splitting, partial curves, projection and intersection, and the basis tables. It declares nothing for knot removal and nothing for piecewise Legendre segments. The implementation units those declarations point at are `src/bspline/knot_removal.cpp` and the `src/approx` and `src/records` composite files. They need a stable exported surface, because the new knot-removal tests call the functions directly. Those tests exercise exact removal of knots that an independent Boehm insertion put in, reduction within a tolerance, and every failure status.

I am placing the declarations in two blocks. The knot-removal group goes just before the polynomial bases tables, since it is B-spline machinery. The composite Legendre group goes after the projection routines, at the end before the closing `extern "C"`. Each comment has to carry the full contract, because the layouts are not obvious. The Bezier-chain input is piece-major with rows interleaved, at index (j·rows + r)·4 + i. Legendre series are component-major over segments in the continuity correction and span-major in the conversion from B-spline spans. Poles are coordinate-major rows in the array-form routines and pole-major in the in-place routine BSrmnknot_b. I spell out every formula so callers are not left to infer it.

Ownership is the second thing I am careful about. The knot-removal routines write into caller-owned BScurve arrays sized to the input pole count, and `out` may alias the input. The composite routines allocate result memory. The caller releases it with BSdbgfree, or with BSfrecmplgd for curveSeries, or with BSfreeqelcv for the B-spline record. BSrdsscmlgd is the awkward case: on a partial failure it leaves whatever it allocated in the caller's tables, so the comment says the caller must free every non-null entry. In the other routines failure leaves outputs untouched or null, and I say that in many of them.

Several edge cases need stating rather than leaving to surprise. BSrm_kt_app does not remove a knot whose run touches the end knots, whose r lies outside k..n-1, or whose run has k or more copies. In those cases it returns status 0 with a copy of the input and a zero error, not an error status. BSrmvkts4 has no status argument at all, so bad input simply writes nothing. BSknot_rem2 with q equal to the candidate count returns all candidates without reading the classes. BSrmktsnchg temporarily sets knot_tol and restores it, and callers should know that global state is touched. BScstlgdbsp returns 55 as a warning with the output still written. The composite conversion collapses poles within dist_tol of one point to a single degree-0 segment.

I could have exposed only the high-level entry points, BSrmktsnchg and BScmlgd2bsp, and kept the rest internal. But the tests check the choice of knots, Bezier-chain assembly and single-knot removal directly. The file readers and writers are also useful to users on their own. So I export the full set with explicit bounds on every parameter. Those bounds are d 1..64, degree 0..319, order 2..320, m 1..1000000, and power form up to degree 127 in BScmlgd2bsp.

Nothing else in the header changes. The source files, and the build entries that compile them, still need to be checked so every declared symbol is defined with matching signatures. The tests should pin down several behaviours. Exact recovery of the original curve after removing an inserted knot from any copy, including rational curves handled in homogeneous space. The no-removal path for breaks and end knots. That tolerance-based removal keeps the curve within tolerance under dense sampling against the reference evaluator. That a C2 chain is reproduced exactly by BSrmvkts4. And every listed status, including the allocation failures.